Computing point seeds over a rows array is slow on large inputs. Each record is read the fully checked way, one at a time, with its own error protection and a tick per record. Other record updates already work a block at a time under one protection. Seeding should do the same for ordinary rows whose position is plain Integers or Floats. Anything unusual should still be checked and reported with its place as today.

Today points_seeds loops over every row. For each one it ticks the pace, prefetches, builds a RecordReader and stores the seed with array_store. That goes through read_point and read_double for each coordinate. read_double already has a fast path for Fixnums and Floats, but everything still passes through the per-record checked machinery. store_blocks exists to run many updates under a single protection. Its store callback returns false for a record it cannot take, and the checked callback then handles that record with its proper place. The catch is that the block body runs inside protection, so it must not call Ruby code or raise. A raise there would lose the record's place, and read_double's fallback to rb_num2dbl can call arbitrary Ruby.

So I pull the Fixnum/Float test out of read_double into a non-raising plain_double, which read_double then reuses, and build plain_point on top of it. plain_point rejects non-Arrays and anything not plain numeric, and narrows to float the way read_point does. In the fast store I also reject non-Array or frozen rows, then rb_ary_store directly. Those get declared in the header. Tests should pin down that a Float, Integer or mixed position seeds the same as before. A String coordinate, a frozen row or a non-Array row should still raise, or seed, with the same place as the checked path.